Interrupting the converter with Ctrl+C while it is writing leaves a half-written WAV file that looks like finished output. The interruption should stop the work cleanly, remove the file being written, and then end the process as that interruption would have ended it. Output files also need to be plain regular files only, never something the program would block on or write into. And on Windows, the container being read must be protected from being overwritten by an output that shares its name.

Right now `run` prints the banner, moves to the program folder, and calls `convert_container`. That loops over `zor2wav_next_stream` with nothing that could stop it early. Each `wav_destination` gets the container's identity from `identity_of` in `io/file_io.hpp`, and on Windows that always returns nothing, so the container check does nothing there. I am moving the identity and file-creation calls into `io/platform_files.hpp`. To let the conversion notice a stop, I give `wav_destination` a `stop_requested` function pointer. `convert_stream` asks it between blocks, and on true it returns false, which the comments say removes the file. `convert_container` also checks `stop_requested()` before it fetches each next stream, so a stop between streams never opens a new file.

I do not end the process from inside the signal handling, because that would skip the cleanup that removes the partial file. Instead I rename the current body to `run_steps` in an anonymous namespace. The new `run` calls `prepare_process()`, runs the steps, and only after they have fully unwound calls `end_as_requested()` if a stop came in. What those two calls do exactly probably needs a look in `cli/process_setup.hpp`. For tests, I want a stop callback that turns true partway through a stream to make `convert_stream` return false and leave no output file behind. I also want creating over a FIFO or over the container itself to yield no file.